In the end-to-end test that checks a part loaded from a file plays its piano note for the full 300 ms after a chord, one assertion line runs far past the line length the rest of the file keeps. It should be wrapped to match the surrounding style and stay readable, without changing what the test checks.

The lower-bound check in PartsFromAFilePlayAfterAChordForTheirFullDuration puts the EXPECT_GT comparison and its streamed failure message on one line. That line is much longer than its neighbours, including the matching EXPECT_LT upper bound just below it. Nothing about the behaviour is wrong. The test still requires the note's on-to-off span to be more than 0.300 minus stepTolerance(0.028, rig), and less than 0.300 plus stepTolerance(0.028, rig, 8). It is purely a formatting problem.

I'll break the line before the streamed message and indent the continuation, the usual way of wrapping a gtest assertion. I won't shorten the message, because it explains the failure to whoever reads it: the note should last 300 ms, not the 44 that comes from reading only the low byte. I also won't pull the tolerance out into a local variable, since that would read differently from the EXPECT_LT beside it. The comparison, both bounds and the message text stay exactly as they are, so no other test or code needs to change.